The "cannot load" reader message and the table of content items live with the platform library loader, although they are plain string logic that needs no platform code. They should move into the core layer, so they can be reused and tested without the loader, and their behaviour must stay the same.

Today the loader header declares `cannotLoadMessage`, and the loader source defines it. The function copies the file name, finds the last dot with `rfind`, lowercases the ASCII letters A–Z after that dot, and prefixes "Невозможно загрузить ". A name with no dot comes back unchanged, and the base name keeps its case, so "TolkovEv.DLL" becomes "TolkovEv.dll". Nothing in it touches libraries or the filesystem. The loader tests also pull in `platform/content_items.h` and `core/cp1251.h` only to check `contentItems` and `findContentItem`, which shows the content item table is mixed in with the loader as well.

I am moving the function into core next to the content items. I am not leaving a forwarding declaration in the loader header, because that would give the function two homes. The `LibraryNotLoaded` comment will point readers to `core/content_items.h` instead. Callers of `cannotLoadMessage` will need the new include, and the build files probably need updating too; both still need a look. The message test and the 35-item label test leave the loader suite and should reappear unchanged in a core test suite. That suite must pin down the six DLL cases, exact label matching, and the rejection of labels with stray blanks or a different letter case.